Text in the Qt host comes out the wrong size and weight for some of the programs' fonts. A font given with a positive height (a whole line, accents and descenders included) is drawn as if that were the letters' height, so it is too big. "Arial Black" does not come out heavy, and "System", the bold face that dialogs without a font of their own are laid out in, is not a known face. Measured text in the narrower bitmap face also reports lines that are too low. The wanted result is that letter sizes, weights and line heights match what the programs laid their windows out for.

Today FontFor treats the height the same whatever its sign. It takes the absolute value of lfHeight, or 16 when it is 0, multiplies by the face mapping's scale and uses the result as the pixel size. It sets bold only when lfWeight is 600 or more. That is right for a negative height, which names the letters' size. A positive height names the cell, meaning the whole line, so the letters should be smaller by whatever share of the line the font's ascent and descent take beyond the em. The same goes for the 16 used for a height of 0, which is a cell height too.

I plan to split font building into a helper that makes the Qt font at a given pixel size, and a LetterHeight step on top of it. For a negative height, LetterHeight returns the height as it is. For a positive one, it builds the font at the cell size, reads ascent plus descent with QFontMetricsF, and scales the cell by cell / line. I could instead use one fixed ratio for all fonts, but Liberation Sans, Liberation Mono and Roboto have different proportions. Measuring the actual font follows each face. The float metrics keep the ratio from being skewed by integer rounding. If the line comes back as 0 or less, I fall back to the cell height rather than divide by it. The pixel size is still clamped to at least 1.

Face mappings get an optional weight. "Arial Black" has no free metric-compatible font, so it maps to Roboto at QFont::Black. Its weight has to win over lfWeight, because a program asks for "Arial Black" at normal weight and still expects heavy letters. When a mapping has no weight, lfWeight decides bold as before. The weight is set inside the shared helper, so the measurement for a positive height already uses the heavy cut. Roboto Black has to be installed (fonts-roboto-unhinted), and the packaging needs a look for that. "System" joins the bitmap-like faces on Liberation Sans at kBitmapSansScale. The header comment that lists the faces needs these two entries as well.

The line height needs its own function. The bitmap face's 10/11 scale is there because that face sets its text narrower. Its lines are not lower, though, so taking metrics.height() of the scaled font, as TextExtent does now, reports lines that are too short. LineHeightOf builds the font at the unscaled letter height and returns its QFontMetrics height. For unscaled faces this equals the height of FontFor's font. TextExtent in the display driver switches to it for the height and keeps FontFor's metrics for the width.

Other work goes with this. Dialog templates without a font move to system-font units, and the open dialog names "MS Sans Serif" 8 point explicitly. The message box takes DEFAULT_GUI_FONT through FontFor. Any other callers of FontFor that assume a positive height equals the pixel size will now get smaller letters, so they are worth a check.

Tests should cover these points. A positive height yields a smaller pixel size than the same negative height, and a height of 0 behaves like a positive 16. "Arial Black" at normal lfWeight maps to Roboto at Black weight. "System" maps to Liberation Sans at 10/11. For "MS Sans Serif", LineHeightOf matches the height of the unscaled font, not the scaled one. Dialog layout tests for a template without a font and an 8-point "MS Sans Serif" template pin the end result in dialog units.